The unzip library is meant to build as a Windows DLL as well as a Linux shared object, but the archive-reading code still depends on POSIX and libzip headers. It uses the stat header's file-type macros to spot symbolic-link members, and it uses libzip's types and constants directly. That ties it to systems where those headers exist and to libzip being present at compile time. The archive code should compile without either. Behaviour must stay the same: symlink detection, the libzip consistency checks, and refusing members one by one when libzip is missing.

Today `Archive::open` reads the central directory itself, fills one `Member` per entry and checks each local header. When any member is not plain, it loads libzip and calls `openWithLibzip`. That function opens the archive through libzip and maps its `ZIP_ER_*` codes onto our messages (unreadable, spanned, inconsistent). It then compares libzip's entry count, names, sizes, CRCs, methods and encryption against our own directory, and copies libzip's mtime and encryption method into each member. Symlink detection takes the upper 16 bits of `ExternalAttributes`, but only for the Unix or Darwin host, and tests them with `S_IFMT` and `S_IFLNK` from the stat header. `Member` itself uses `zip_uint64_t` and the `ZIP_EM_*` and `ZIP_CM_*` constants in its defaults and in `plain()`.

All of that keeps the file tied to POSIX and libzip. The stat macros cannot be relied on under a Windows toolchain. `zip.h` would also have to be on the include path even where the library is built without libzip. The other parts of the port already go through a platform layer: extraction roots, folders, and `LoadSystemLibrary`. The archive reader is the piece that still reaches into system headers.

For the symlink test, the mode bits come from the zip format, not from the host system, so I define the two values the format uses myself: a file-type mask of 0170000 and a symlink type of 0120000. Because they no longer depend on the build machine's headers, the test reads the same everywhere. The host check and the shift by 16 stay as they are. Likewise, `Member` should carry our own "no encryption" and "unknown encryption" values instead of libzip's. An encrypted member found without libzip must still count as not plain, so it is refused as unsupported rather than read raw.

I will not wrap libzip's constants in preprocessor guards inside `Archive`. Instead, the whole libzip-facing open moves behind the `LibZip` object: `libzip_->open(path, directory, members_)`. This covers the error-code mapping, the per-entry comparison, and the `sameName` helper with its NUL-to-space rule and its fallback to the Unicode path field. It also covers overwriting mtime and encryption from libzip's stat. `Archive` then only decides whether libzip is needed and stores the loaded object. Its handle becomes a `std::unique_ptr<LibZip>`, so the separate `zip_t` pointer and its `Discard` deleter go away. `libzip()` becomes a non-const `LibZip*`, probably because reading members will go through it too.

Other things have to follow. `Member` and `ArchiveProblem` leave this header and probably live beside `LibZip`, with `index` and the encryption field retyped. `LoadLibZip` has to return an owning pointer. The extraction code that opened members with `zip_fopen` and the `ZipFile` wrapper needs the same treatment. `ReadResult` and `Read` have to become visible wherever `readThroughLibzip` is now implemented. A build without libzip must still link, with `LoadLibZip` returning null, so those members are refused individually.

Tests should pin down several cases. Symlink members are recognised from Unix and Darwin hosts, and the same mode bits from another host are not. An archive with bytes after the end record still opens when libzip is involved. A deliberate name or size mismatch between libzip and our directory still reports an inconsistent archive naming the member. With libzip absent, encrypted members and members neither stored nor deflated are reported unsupported one at a time, while plain members in the same archive still extract.